Today the axial footing's batch output takes its result column names and schedule layout from a list shared by all isolated footings. The numbers in that output come from the screen's text cells rather than from the design itself. The axial footing should describe its own result columns. Each completed row should carry real numeric results taken from the design and the bar mesh the row picked. That way schedules and exports reflect the actual values, and each footing type owns its column set instead of depending on a shared hand-kept list.

Right now `press` designs the axial footing and passes `axial_footing_texts`, the bar choice from `axial_bar_choice`, the dowel cell and the verdict to `isolated::completed`. The adapter takes its column names from `isolated::result_columns()` and its schedule from `isolated::schedule_columns()`. Those are shared lists that every isolated footing must match by position. The strap footing has the same kind of hand-written list, where each schedule entry points at a screen text by index. That layout is fragile, and it only gives back the numbers printed on screen.

I want one per-footing description, `axial_footing_results()`, to drive three things: the names (`result_names`), the schedule (`result_schedule`) and the numbers of each row (`result_numbers`). Because they share one source, names and values cannot drift apart. The numbers need the input, the result and the chosen mesh, so I bundle them as `AxialFootingRun{in, *r, mesh}`. I compute the mesh once into a local `std::optional<MeshBars>` and pass the same value both to the screen and to the numbers. Calling `axial_bar_choice` twice would work, but it risks the two disagreeing if the function ever changes. The mesh can be empty, so the result description must handle a missing mesh, probably by leaving bar-related numbers blank.

`isolated::completed` has to accept the extra numbers argument. The moment footing adapter makes the same move. The DepthNotAdequate and InputError paths stay as they are. Tests should check that the adapter's column names equal `result_names(axial_footing_results())` and that each schedule entry lines up with a name. They should also check that a completed row carries as many numbers as there are result columns, including a bar position where no mesh is chosen.